The code that gathers incident evidence (language detection, system/top/proc/net/io snapshots, thread and native backtraces, Go pprof, py-spy dumps and flame graphs, hotspot extraction) lives under a "collector" name. That name no longer says what the code produces, and it sits awkwardly next to the daemon's own collection loop and its sample stores. The module and its namespace should be called "evidence" to match the daemon's EvidenceTasks interface. Every caller, including the daemon, the tests and the fuzzers, should use the new name, with no change in behavior.

Today the daemon's incident code reaches into `collector::` for everything. The `Real` implementation of `EvidenceTasks` forwards each task to a `collector::Collect*` function: System, Top, Proc, Net, IO, Threads, NativeBT, Go, PyDump and PyFlame. It also forwards `DetectLang`. `collectIncident` keeps a `std::map<int64_t, collector::LangResult>` of per-pid language results. After the tasks finish, it builds each suspect's summary line with `collector::Line(collector::ExtractHotspot(...))`. The includes come from `collector/hotspot.h` and `collector/snapshot.h`.

The need is a naming one. The daemon already describes this work as evidence: the interface is `EvidenceTasks`, and the factory is `RealEvidence`. The library underneath still carries the older "collector" label. That label is confusing because the daemon also has a collection loop and helper functions like `startCollector`. I want the library's namespace and directory to be `evidence`, so a reader sees one term for one concept. The sample stores are moving under `samples::` at the same time, which probably needs a separate look.

The approach is a mechanical rename with no adapter. I could leave a `namespace collector = evidence;` alias so callers keep compiling, but then two names would live on indefinitely, and the call sites are few enough to update directly. In this file the work is small. I include `evidence/host.h` and `evidence/hotspot.h` instead of the old headers and swap the qualifier everywhere. The old snapshot header becomes `host.h`. I need to confirm that the System/Top/Proc/Net/IO/Threads/NativeBT declarations actually land there. If they don't, `Real` won't compile. Function names, signatures and argument order stay the same. `DetectLang` still gets `procRoot_`, `Go` still gets `flameGraphDir_`, and the `(void)` discards on the py-spy results keep their comments.

Nothing in the control flow should move. The degraded-mode check, the per-pid `DetectLang` wrapped in try/catch, and the `startCollector` calls all stay as they are. The same goes for the hotspot try/catch that logs "hotspot of %d failed" and leaves the line empty. The only thing to watch is the `langs[pid]` lookups. They depend on `LangResult` being default-constructible under its new namespace, exactly as before.

Other files have to follow. The daemon header declaring `EvidenceTasks` needs its `DetectLang` return type changed to `evidence::LangResult`. `RealEvidence`'s defaults change to `evidence::kProcRoot` and `evidence::kFlameGraphDir`, which come from `evidence/paths.h` and `evidence/profilers.h`. The fuzz harness calls many internals directly: `goroutineTop`, `pyspyTop`, `nativeTop`, `ParseProfile`, `profileHotspot`, `foldProfile`, `RenderFlameGraph`, `FlameGraphOptions` and `Line`. It needs its includes and `vesk::evidence::` qualifiers updated. The build files also need the directory renamed and the targets pointed at it; I still have to check those. The concurrency test now qualifies `NewStatsStore`, `NewSysBuffer`, `StatsStore` and `SysBuffer` with `samples::`, which is part of the same reorganization.

For tests, behavior should be identical, so the existing suites are the check. The daemon tests with a fake `EvidenceTasks` should compile against the new return type and still see the same sequence of task invocations and hotspot lines. The fuzzer should still produce matching `Func`/`Location` pairs for the built goroutine, py-spy and native dumps. A final grep for `collector::` and `"collector/` across the tree should find nothing, apart from the unrelated `startCollector` helper.